SQLite metadata lookups miss tables whose names contain letters outside ASCII when the caller spells them in a different case. Asking for the columns, indexes or index columns of such a table returns nothing, and listing tables with a name restriction leaves it out. The engine's lower() changes only ASCII letters, so its idea of "the same name" differs from the application's. Names should match by the application's case rules. When two stored tables differ only in such letters, an exact spelling should win. Row-id detection should also work for these tables.

Today `TableText` lowers the unquoted restriction with the application's `Lower` and sends it to the engine as a literal, comparing against `Lower(name)` in `sqlite_master`. `GetIndexes` and `GetIndexColumns` do the same against `Lower(tbl_name)`, and `GetTables` builds a `lower(name)` condition through `AddWhereCondition`. The two sides of each comparison are lowered by different rules. The engine's lower() leaves every letter outside ASCII unchanged, while `Lower` probably folds them. So a stored name with an uppercase non-ASCII letter never equals the lowered restriction, and the lookup finds nothing.

`MarkRowIdAlias` has a related fault. It passes a lowered, unquoted name to `pragma_table_info` and `pragma_index_list`. The engine resolves that name with its own ASCII-only folding, so a lowered non-ASCII letter can point at no table or at a different one. The pragma needs the name exactly as stored.

I could try to lower consistently inside SQL, but the engine has no lower() that agrees with ours unless an extension is loaded. Registering a custom collation or function on the connection would reach well beyond metadata. The simpler route is to read the candidate rows and compare in C++ with `Lower`. That means `SELECT name, sql FROM sqlite_master WHERE type = 'table'` for tables, the index rows with their `tbl_name` for indexes, and the name/type list for `GetTables`, all filtered in the loop. The schema table is small, so reading all of it for one metadata call costs little. It also means no user-supplied name goes into the statement text any more.

The lookup then has to return two things: the stored name and the CREATE text. I'll turn `TableText` into `FindTable` returning a pair. Because the engine treats names that differ only in a non-ASCII letter as distinct tables, several rows can match under our folding. If one is spelled exactly as asked, after unquoting, I return it; otherwise I return the first match. `GetColumns` then passes the stored name to `MarkRowIdAlias`, which quotes it as a literal and no longer lowers anything. The index queries move into an `IndexRows` helper that compares `Lower(tbl_name)` with the key. It is called with the stored name, or with the unquoted restriction when no table was found. In `GetTables` the key comes from `NormalizeName(tableName, false, true)` and is then lowered; I'd want to double-check those flags do the unquoting I expect. An empty key still means no name filter. The header needs `<utility>` for the pair, and the declarations and comments change to match.

There is an existing test that counts how often the column list is read by tracing statements for the old `Lower(name) = 'notes'` text. That text disappears, so the trace has to look for the new table query. This is only sound because that test asks about just the one table, which its comment should now say.

New tests should use a table whose name has an uppercase non-ASCII letter. Querying columns, indexes and index columns with a differently cased spelling should return its members. A `GetTables` name restriction should list it. An INTEGER PRIMARY KEY column in such a table should still be marked as the row id. A second table whose name differs only in that letter's case should be returned when it is named exactly. Quoted restrictions and names containing a single quote should keep working.